When a user saves a large report, or one of the stand-alone statistics tables for a big site, the program's windows freeze. The progress window stops updating and the main window stops repainting for seconds at a time. This happens while long tables are kept together, while tall rows are cut, and while row heights are measured, because this work never returns to the event loop. The windows should keep painting through all of it. A long table with thousands of rows should look like a program at work, not one that has hung, however slow or busy the machine is.

The row-blocks code does its work in tight loops and never gives the windows a chance to paint. readRow reads every w:tc of a row. cutTallRow measures every paragraph of every cell and then builds the pieces the row is cut into. readHeights walks its share of rows calling rowHeight. cutTallRows and keepBlocks each loop over every body row. On a site with many boreholes these loops run over thousands of rows, and nothing in them yields. The project already has a workpulse facility, which probably lets the windows paint when it is beaten. The fix is to beat it inside these loops.

I'll place one beat at each unit of work: each row read, each paragraph measured in a tall row, each piece row inserted, each row whose height is read, each row cut, and each block kept. The alternative is a timer or a separate thread that drives painting, but the code suggests neither. The heavy work runs on the GUI thread, with only the row heights shared out to helper threads. Beating per item also means the painting keeps pace with the work done rather than with clock time. That is what makes it testable.

readHeights is the awkward case, because it splits rows across helper threads. A beat from a helper can't reach a window, so only the caller's own share helps. I'll say so in a comment rather than add special handling there. The caller can also sit in HelperThreads::join waiting for slow helpers, so join has to beat while it waits as well. That change belongs in the helper-threads code, together with the beats in the line-break pass and in the package writers that serialize the body.

The test should count how often painting is reached during the report's typing and during each document's save. It should expect at least one paint per fixed number of bytes of the written document body. It should also check the progress window's action text for each command. Passing every beat through to painting keeps the count independent of machine speed.